The library tool and the window program each have their own small helper that turns control characters into visible escapes before a name, path or argument is printed to a terminal. They are built differently. The tool's helper goes through the project's own UTF-8 conversion, so malformed bytes become U+FFFD, and it can leave chosen characters such as a report's line ends alone. The window's helper goes through Qt strings. Both programs should show the same text the same way, and that should be defined once.

At present the tool has a file-local `escaped(text, kept)`. It decodes with `qurimo::fromUtf8`, runs `qurimo::escapeControls` with an optional set of kept characters, and encodes back with `qurimo::toUtf8`. `onOutput`, `printReport`, `usageError`, the unknown-command message, the failed-`use` message and the `RuntimeError` report all go through it. The window program has its own `shown(text)`, which converts through `QString::fromStdString` and `toStdString` around the same `escapeControls`. It has no kept parameter. How Qt treats malformed UTF-8 there probably matches U+FFFD replacement, but I would have to check that, and it is not promised in our code. Two helpers with two decoders are how the programs drift apart.

The fix is to move the tool's version into the UTF-8 module as `qurimo::escapeControlsUtf8(text, kept = {})`, declared next to `toUtf8`, `fromUtf8` and `Utf8Bom`, and implemented in the UTF-8 source file, which then includes `ControlCharacters.h`. I put it in the UTF-8 module and not in `ControlCharacters` because its job is byte-level. It defines what happens to malformed input, and that belongs with `fromUtf8`. `escapeControls` stays a pure UTF-16 operation. I also prefer the tool's form over the Qt form because it keeps Qt out of a helper both programs need, and it already supports `kept`.

All the tool's call sites switch to the shared function, with behaviour unchanged. The error detail still keeps `u"\n"`, so a multi-line detail stays multi-line, and the path is escaped fully. In the window program `shown` disappears. `printHelp` escapes the download folder and the library path with the new function, and `usageError` escapes `message.toStdString()` the same way. Its include of `ControlCharacters.h` is replaced by `Utf8.h`, since it no longer calls `escapeControls` directly. `describeSource` output is left unescaped, as before.

Edge cases worth thinking about: empty text should come back empty. Malformed or truncated sequences must come out as U+FFFD and never pass through as raw bytes. A kept character must survive while the other controls around it are still escaped. An escape sequence such as ESC followed by `[` must become visible text. None of the callers should need to change their arguments, because the default `kept` matches the old one-argument uses.

A test should pin down the shared function directly. Plain ASCII and CJK text pass through unchanged. A control character becomes its visible escape. A newline is escaped by default but kept when `u"\n"` is passed. An invalid byte yields the UTF-8 encoding of U+FFFD. It is also worth checking that the window's help output now escapes a folder name containing a control character exactly as the tool does.